When a bulk import refuses a line, the structured problem it reports is always the same generic "line invalid" kind. A caller that shows its own wording, or that reacts differently to different failures, cannot tell a line in the wrong encoding from a line holding a control character without reading the English message. Each of these two failures should carry a distinct problem kind. The file, line number and message should stay as they are. The tests for date, name and full-file refusals should also check the structured problem they report, not only the message text.

Right now `ThrowBulkFormatError` builds every `BulkFormatError` with `ImportProblem::LineInvalid`, `FailureCause::Other`, the source name and the line number. `BulkCsvReader::Fail` only forwards to it, and `FailControl` goes through `Fail`. So all of these get the same kind: a first line that is neither UTF-8 nor Shift_JIS, a Shift_JIS field with a bad byte pair, a later line that breaks UTF-8, and any C0 or C1 control character. Only the English reason tells them apart. That is the gap. Code that consumes `ImportRefused::Problem()` should not have to parse text.

My fix is to give `ThrowBulkFormatError` and `Fail` a trailing problem parameter that defaults to `LineInvalid`. The three encoding failures in `HandOver` pass `LineEncoding`. `FailControl` passes `LineControl`, and because it is the single funnel for control characters, the C0 path and the UTF-8 C1 path (length 2) both get the new kind with one edit.

I considered other routes. Separate exception classes would force every catch site to change, even though the problem already travels inside the exception. Separate helpers per failure would repeat the message layout. The default keeps every other caller of `Fail` and `ThrowBulkFormatError` compiling with its current meaning. The cost is that a new failure site silently gets the generic kind, so I'll note in the header comment that the problem should be one of the Line… kinds.

Things to watch. The reason strings, the "source line N: " prefix and `FailureCause::Other` stay as they are, so existing message checks keep passing. The NUL-in-a-name case goes through `FailControl` and must now report `LineControl` with line 1. The bad-Shift_JIS case on line 4 must report `LineEncoding`. `ThrowBulkFormatError` is probably called from other places too. Those keep `LineInvalid`, and I still need to look at whether any of them is really an encoding or control failure. `LineEncoding` and `LineControl` must exist in `ImportProblem`. Anything that switches over that enum, such as a localized message table, has to learn them, and that needs checking.

The date and name refusals already return a structured problem, but the test only looks at the message text, so I want to pin it:
- An impossible date (2027-02-30, and the csv inside `bulk.zip` dated 2026-12-32) gives `DateImpossible`, with the bad date as `date`. The expectation I'm writing puts `kToday` in `otherDate`; I need to confirm the code fills it that way before relying on it.
- A future date gives `DateAfterToday`, with today as the other date.
- A zip whose name disagrees with its csv gives `NamesDisagree`, with the zip's date and the csv's date. For the prefecture mismatch and the full-holding-a-diff case, the two dates are equal.
- In every case, `failure.file` must be the zip path.
- `NameOnlyInside` imports, so its problem fields are empty defaults.

For full files, an `ImportNarrowsIndex` refusal should report `FewerPrefectures`. A plain `ImportRefused` in that test should report `FullOlder`, with `otherDate` equal to the index's current date read through `IndexDate`.

The tests to update are these:
- The two line-level cases in `RefusalsAndFailuresLeaveTheIndexAsItWas` switch to the new kinds.
- The date table gains the problem, date and other-date columns.
- The full-file catches assert their problem kinds.

Every refusal must still leave the index bytes identical to before, as the existing checks already require.